Nothing checks today that the patient chart viewer still works on a smaller monitor. Any page of the chart could ask for more room than the window gives it, so its far side gets cut off. The window itself could also grow past the screen, and no test would fail. I want every tab of the chart checked on a large screen and on a small one. Screenshots of each tab should be saved so a person can look at them.

The viewer tests sign in, open a patient and look at single pages. None of them goes through every tab of the chart at a fixed window size. A page whose layout asks for more than it is given shows nothing wrong in the current tests, but it is clipped on a real small screen. I will add a test, EveryPageFitsALargeAndASmallScreen. It opens Turner and resizes the window to 1280x1024 and then to 800x600. At each size it steps through `window.Chart().Tabs()` and calls processEvents so the layout settles. For each tab it checks two things. The window must stay within the screen size, in case a large minimum size stops the resize. The current page's minimumSizeHint must not be larger than its actual width and height. I compare against minimumSizeHint and not sizeHint, because a page that wants more room than it gets is fine as long as it can still shrink to fit without cutting anything off. Each check is scoped by tab name and width so a failure says which page broke.

The test saves a grab of each tab, named by tab number counted from 1 and by size. To match, the --screenshots option of the tool should also save every tab at both sizes. Its help text needs updating to say so. The file needs to include QTabWidget.